When the TX plot is initialized, the capture buffer and the per-channel real and IQ buffers are each zeroed twice: once when they are sized and again when the zero value is written. Each buffer should be zeroed once, at the same sizes and with the same all-zero contents, so startup does not do the same work twice.

In initializeTxPlot the code calls fill(0u, RX_BUFFER_SIZE) on capture_words, resizes channel_real and channel_iq to NUM_CHANNELS, and then fills each inner vector to CHANNEL_DATA_SIZE. QVector::fill with a size first resizes, which value-initializes the new elements to zero. It then overwrites every element with the zero that was passed in. That is two passes over memory that is already correct after the first. Constructing each vector at its size gives the zeros in a single pass. For unsigned int and double that means zero, and a default-constructed std::complex<float> is (0,0), so the result matches what fill produced.

Assigning new vectors also replaces any earlier contents, including the inner vectors of channel_real and channel_iq that resize used to keep. The old per-channel fill reset those anyway, so the outcome is the same if this runs more than once. A test should pin down that after initialization capture_words has RX_BUFFER_SIZE elements, channel_real and channel_iq each have NUM_CHANNELS entries of CHANNEL_DATA_SIZE elements, and every element is zero.